On machines without libxvid, recordings made with the XviD compressor fall back to FFmpeg's built-in MPEG-4 encoder. Nothing currently checks that this fallback path still produces a usable file: that it is tagged XVID, keeps every frame, and preserves picture quality close to the camera image. That needs to be covered so regressions in the fallback show up.

The compressed-recording tests cover compressors through createCompressorFilter and RecordingGraph, but none builds an XviD description whose only encoder is the native "mpeg4" one. I want a test that builds exactly that description (FourCC XVID, encoder list just mpeg4), records three frames at 640×480 with the stored settings applied, and then probes and decodes the result. It should pin down that the codec tag reads "XVID", that the frame count is 3, that three frames decode, and that each frame has a PSNR of at least 30 dB against makePicture for its index. Resetting the RecordingGraph before probing matters so the file is finalised.

A PSNR floor is only meaningful if the source picture has detail a weak encoder would lose. makePicture is currently all smooth gradients plus a block, which almost any setting compresses well, so I am adding deterministic per-pixel grain from a hash of x, y and frame index, clamped to 0..255. That needs std::clamp, so the source file needs <algorithm>, and the header comment should describe the grain and its purpose. Other tests comparing against makePicture probably still match, since they call it too, but they should be checked.